When one GSDML file holds several access points with the same name, the catalogue shows identical lines for them, and there is no way to tell them apart. The catalogue entries should carry each access point's info text, order number and hardware and software releases, so that twin entries can be distinguished and searched. The CLI `device` command's `--dap` choice should resolve against the same catalogue data.

At present catalogFileOf builds each CatalogAccessPoint from the DAP's ModuleInfo but keeps only the ID, name text ID, name and the category refs and their texts. It ignores FInfoText, FOrderNumber, FHardwareRelease and FSoftwareRelease. The display code needs the order number to label twin lines, and search wants it as a field too, so I am extending the record to carry all four. The CLI has its own findAccessPoint over the raw TGSDML model. I am moving that lookup next to catalogFileOf so it works on a CatalogFile and the CLI reads the ID, name and category from the catalogue entry.

The old CLI lookup accepted any field on the same item in one pass. I want ID matches to win over name text IDs, and name text IDs to win over display names. So I try each field in turn across all access points. An empty key still picks the first access point, and a file with no access points gives nullptr. A test should check that an ID matching one access point beats a name matching an earlier one.